Loading the METAR section of a large weather file uses far more memory than the text itself. Before any report is read, the whole text is split into separate line strings. Each line is copied again when a leading "METAR", "SPECI" or "COR" word is dropped. With duplicate dropping on, every accepted report is copied a third time. Big bulletin files or feeds therefore use a multiple of their size while loading. Memory use during the load should grow with the text alone, and only real reports should be copied out. The result must stay the same: the same reports, the same failed lines and the same duplicate handling.

Today `LoadMetarSection` calls `aviation::SplitWString` to build a `std::vector<std::wstring>` holding every line. Then, for each line, it runs `StripCarriageReturn` and `WithoutTypeWord`. That second function returns a new `std::wstring` whenever it skips a word. When `dropDuplicates` is on, the `accepted` set also holds `std::wstring` copies. So one report can exist three times over, and lines that are never reports, such as short lines and date lines, are still copied twice. Those copies are the memory problem.

The input `text` outlives the whole loop, so each line can be a `std::wstring_view` into it. I will change `WithoutTypeWord` to take and return a view. Its `skipWord` lambda can take a `std::wstring_view` word and use `word.size()`, which removes the hand-counted 5 and 3 lengths. Returning `line.substr(pos)` on a view costs nothing, so the special case for `pos == 0` is no longer needed. The `accepted` set can become `std::unordered_set<std::wstring_view>`, since the views stay valid for the rest of the function. The two places that really need an owned string are the `Metar` constructor and `m_metarFailed`. For `Metar`, I use brace construction from `std::wstring(line)`. For `m_metarFailed`, I use `emplace_back(line)`, because a string can only be constructed from a view explicitly. I prefer this to keeping `SplitWString` and moving out of the vector: that would still hold the full split copy for the length of the load.

I still need `count` up front, both for `ReserveMetars` and for `accepted.reserve`. I will get it with a first pass over the line feeds. That pass has to match the old line count. My understanding is that a final line feed does not produce an empty last line, and empty text gives no lines, but I should confirm this against `SplitWString`. In the main loop, `std::min(text.find(L'\n', from), text.size())` maps `npos` to the end of the text, so the last line works with or without a trailing feed. The carriage return is now removed in place with `remove_suffix` when the view ends in `L'\r'`. After this, `StripCarriageReturn` may have no callers left, which I should check. The length check against `kMinMetarLength`, and the `line[4] == L'/'` test after it, read the view exactly as they read the string before. Inside `skipWord`, `pos` never goes past `line.size()`, so `compare` on the view is always in range.

The code that checks and inserts into `accepted` sits around the `FindAirport` branch. It probably stores `line` as it is, and now that becomes the view. I need to confirm that nothing there relies on the set owning its strings. `NotifyProgress` and `m_metarFailed.clear()` behave as before.

A test should load text with CRLF endings, with and without a final line feed, with "METAR", "SPECI" and "COR" prefixes, with short lines and date lines, with duplicate reports, and with unknown stations. It should then check the stored reports, `m_metarFailed` and the duplicate count against what the current code produces.